The Qt front end converts code page 949 text to and from QString through many small local helpers, some of them copies and one of them different. Each file should use one shared conversion, so behaviour stays consistent and the copies cannot drift apart.

Right now this file defines its own ToQt and FromQt, which go through Cp949ToUtf8 and Utf8ToCp949 with a std::string round trip. The same ToQt appears in the settings store and in the link memo code, where it takes a string_view instead of a string. The bridge has a Cp949ToQt, and the notifier and printer inline the conversion. The canvas has a ToQString with a Latin-1 fast path for pure ASCII. I'd rather have one header-level pair in the platform namespace than keep these copies, and I'll pull it in here with using-declarations so the form code reads the same as before.

The shared ToQt probably needs to keep the canvas's ASCII shortcut, since LayOut calls it for every label. It also has to accept std::string_view for the memo callers. Tests should check that ASCII, Hangul and empty strings round-trip through ToQt and FromQt, and that the ASCII path gives the same result as the general path.